The per-pixel blend weight calculation divides every pixel in single precision, and that division is a slow step in the blend kernels. I want the weight computed faster while every source-alpha/divisor pair still gives exactly the same truncated result, and a zero source alpha still keeps the destination colour.

Today Weights computes alpha as da plus Div255((255 − da) × sa). It turns a zero alpha into all ones through the compare-and-or so the division has a safe divisor. It then divides sa × 255 by that alpha as a true single-precision division. The comment backs this up: for numerators up to 65025 and divisors up to 255 the truncated quotient is exact. I want to use a reciprocal good to about 22 bits instead, probably the SIMD approximate reciprocal refined once, and multiply. An approximation can fall just below a whole number, so it needs an argument for why truncation stays exact.

The quotient is at most 255 because A ≥ sa. When it is not whole, it sits at least 1/255 below the next integer, since the denominator is at most 255. Relative error near 2^-22 times 255 is far smaller than a 2^-12 upward nudge. The nudge in turn is far smaller than 1/255, so exact quotients do not fall short and inexact ones do not round up. A zero sa still gives a weight of 0. The comment changes to state this reasoning, and the kernel code has to change to match. The exhaustive test over every pair should still pass unchanged, and it pins both the nudge and the zero-alpha path.